The flat buttons, links and picture buttons in our dialogs only work with the mouse. Tab never stops on them, Space and Enter do nothing, and a screen reader cannot find or press them. That leaves keyboard-only and blind players stuck. Each of these controls should be reachable with Tab and should look lit while it has the keyboard, the same as under the pointer. Space or Enter should click it, and a screen reader should be able to name and press it. A control whose Enabled flag is off should be skipped.

Today PointerControl only tracks the mouse. It turns on mouse tracking, keeps m_hot, m_pressed and m_leftDown, and emits clicked from a press and release made inside it. It takes no focus and handles no keys, so every subclass is mouse-only. I'll give it Qt::TabFocus rather than StrongFocus, because a click should not pull the keyboard onto it. setControlEnabled switches the policy to NoFocus when the control is disabled. A keyPressEvent treats Space, Return and keypad Enter as a click through a virtual activate(), which does nothing unless acceptsMouse(). Auto-repeat is ignored so that holding the key gives one click. Keys with any modifier other than KeypadModifier, and every other key, go to QWidget::keyPressEvent, so Esc still reaches the window. focusIn and focusOut call update(), and the header gets isLit() so painters can light the control on hot or focus alike. I also call Accessibility::install() here, and caption(), isLink() and activate() give the screen reader a name, a role and an action.

Subclass painting probably has to switch from isHot() to isLit(). Dialogs need their own fixes too: a link hidden under the list in the help dialog must lose focus, and the assistant window takes Enter and Space itself. A data-driven test covers a flat button, a link and a picture button. It sets focus with TabFocusReason, checks the control is not hot but looks exactly as hot does, and checks that the key emits clicked once. It also checks the accessible role and the name, which falls back to the status tip when there is no caption, and that a screen reader's press clicks the control.